Several printing test files each build their own copy of the same partner-summary sample data: the own-company submitter details, a run of numbered sales partners with growing amounts, two purchase partners, the resident receivers and the side totals worked out from the rows. The copies have already started to differ. When the sample company or figures change, every copy has to be edited by hand, and the expected texts in the form-position checks can silently stop matching. The tests should share one definition of this sample data, and every printed value should stay exactly as it is now.

In this test file, `Figures(int)` builds a `SummaryFigures` for the 2/4 period (`SummaryPeriodOf(2024, 13, ...)` under `EXPECT_TRUE`). It adds sales partners with `gcd` 3, numbered `100-00-0000i` and named `매출처i`, each with i documents, i × 1,000,000 + i won and i × 100,000 tax. Then come `매입처1` (2 documents, 700,000 / 70,000) and `매입처2` (1 document, 300,000 / 30,000). It sums each row into `business` when `gcd == 3` and into `purchases` otherwise, and sets the residents to 2 receivers, 3 documents, 650,000 / 65,000. A file-local `kSubmitter` holds the company: 123-45-67890, (주)한빛문구, 김대표, the Seoul address and the date 2024.07.05. The summary-table test file has nearly the same code: a `Row` helper, a `Rows` builder, the same totals loop and the same submitter. The sht6 page tests roll their own rows and the same totals loop again. Three copies of one fixture is the real problem.

I plan a shared test header, `tests/printing/summary_figures.h`. It will hold a row constructor `SummaryRowOf`, the standard partner list `SummaryPartnerRows(n)`, the resident count `kSummaryResidents`, the submitter `kSummarySubmitter`, and `SummaryFiguresOf(rows, residents)`, which sets the period and derives the per-side totals. Here `Figures` shrinks to one call, and the two `MakeSummaryPrint` calls take `kSummarySubmitter`. I keep `Figures` as a thin local wrapper rather than changing every call site. It reads well and keeps each test's intent local. I could instead make one file include another, or move only the submitter, but a small dedicated header is cleaner. It also lets the sht6 tests pass their own row shapes through the same totals code.

The sht6 tests set no residents, so the residents argument must be optional and default to an empty count. Their sales rows already had `gcd` 3 and their purchase row `gcd` 1, so going through `SummaryRowOf` keeps the same values. The totals rule must stay `gcd == 3` → business, everything else → purchases. The period must still be checked with an `EXPECT_TRUE` inside the helper, or a wrong period would go unnoticed. The sales amount keeps its odd `+ i` won. The position tests compare exact digit strings, so any rounding or reordering would shift them.

Nearby, the batch test fixtures (`EtaxBatch`, `SharedBooks`) repeat the same program setup with the same trade name and registration number. I'm folding that into a `BatchProgramTest` base in the batch support header, which now needs `common/settings_keys.h`. The helper `setUpProgram` has to be called under `ASSERT_NO_FATAL_FAILURE`, because its own assertions only leave the helper, not `SetUp`.

No new test is needed. The existing checks pin the result. `FormPositions.SummaryTables` expects two pages for the sales side and one for purchases, with every text in place. The summary-table tests check sheet and page counts by partner count and the words of the 25-partner PDF. If all of these pass unchanged, the shared data matches what each file built before.